Naming standard error as an output, whether as /dev/stderr or as a file the shell sent descriptor 2 to, is treated like an ordinary file today, so the program writes a temporary file and swaps it in. It should write through the inherited descriptor 2 in place, as it already does for standard output.

Right now is_standard_output fstats only STDOUT_FILENO and compares device and inode with the named file. open_output hands a match to open_direct with a bool, and open_direct dups descriptor 1 with F_DUPFD_CLOEXEC. A name that resolves to stderr's file matches only when descriptor 1 writes to that same file. If it is a regular file, it probably goes down the temporary-file-and-rename path, which loses stderr's position and O_APPEND and puts a new inode under the shell's redirect. I want a helper that checks descriptors 1 and 2 in turn and returns whichever matches, or -1. open_direct then takes that int in place of the bool and dups whichever descriptor it gets.

Checking 1 before 2 means that when both point at the same file, descriptor 1 is used, and that seems fine. Devices and pipes still take -1 and are opened by name. The header comments on OutputFile and is_special_output need to say "output or error". A test should redirect stderr to a regular file and name it as the output. It should check that the inode stays the same and that appended bytes land after existing content. /dev/stderr should behave the same way.